A loop window that keeps sending replies is never cut off: each wait for a message re-arms the alarm clock, so a chatty window can hold the client forever. A full settings exchange with a window should be bounded by one time limit, however many replies arrive.

Today MQ_enable_alarm arms a fresh MQ_TIMEOUT on every wait and MQ_disable_alarm stops it, so the clock only bounds the gap between messages. A window that answers promptly but never ends its reply keeps resetting the alarm. The header has to declare a way to run one alarm across a whole exchange, so I am adding MQ_start_deadline and MQ_end_deadline. While a deadline runs, enable and disable leave the clock alone. The alternative, counting time in each wait, would touch every caller. A flag lets the existing waits keep their own pairing of enable and disable and stay unchanged.

There is an edge case: starting a deadline while one already runs returns 1 and keeps the first deadline. The caller then knows it does not own that deadline and must not end it. The doc comments on enable and disable need the "left alone while a deadline runs" note. In the settings reader, window_exchange takes the deadline just before the connect, for the whole exchange. It probably also needs a look to make sure it calls end only when it owns the deadline. A test should check that a window sending replies without end still trips the handler within about one timeout. It should also check that a nested start returns 1, and that after MQ_end_deadline the waits arm their own alarms again.